The simulated host models file security only from C:\ProgramData down. C:\Program Files reads with the unmodelled, unprotected descriptor. The service trusts programs installed in C:\Program Files\Norvane. The simulation should match Windows here: only SYSTEM and Administrators may place, replace or remove anything there, and a standard user may only read and run.

Today the security code gives a built-in descriptor only to C:\ProgramData. Derived returns kProgramDataSddl there. Checked walks up from an object and stops at ProgramData, looking for a chosen descriptor. Anything else without a stored descriptor falls back to what Windows' defaults alone decide. So a standard user's write, move or delete in C:\Program Files\Norvane is not denied the way Windows would deny it. The header comment also describes the modelled region as ProgramData alone.

I give Program Files a fixed, protected descriptor: SYSTEM and Administrators full control, Users 0x1200a9. It has no create rights and no Creator Owner entry, because only the parts the checks depend on matter. I give Derived a shared lookup of built-in descriptors, and have Checked fall back to the same descriptor, rather than storing an attribute on the folder. The descriptor is Windows' own and should not depend on setup having written it.

Checked needs the same fallback when nothing is stored, so that the protected list counts as chosen. The header comment needs rewording to cover both roots.

A test should have an administrator create the folder and a file in it. It should then show that a standard user cannot create, move in, overwrite, delete or make folders there, including directly under Program Files, and that these calls fail with access denied.